On the simulated discwand, fusefat reports no volume sizes. As a result, the status shows no capacity or free space, and an image too big for the room left is copied until the stick fills instead of being refused up front. Sizes should come from the FAT volume itself. The end-to-end tests need an independent way to check those numbers.

The CLI end-to-end test now expects the status's capacity and free to be the volume's true sizes. It also expects an oversized image to be refused with "does not fit in" before anything is written. To compare against something independent of the product, the test helper around the unplugged image needs to report the room itself. Since the helper already shells out to fsck.fat through tool(), I run fsck.fat with -n -v on the image and parse its verbose output. The used/total cluster count comes from the " N/M clusters" line and the cluster size from "bytes per cluster". Capacity is total clusters times cluster size, and free is capacity minus used clusters times cluster size.

I return false if either pattern fails to match, or if the tool itself fails, so the test can show report(). I don't use QStorageInfo because the image is unplugged, and it is exactly what fusefat leaves blank. The header comment should say false means fsck.fat cannot tell.